Many programs write "xsi:nil" or "xsi:schemaLocation" without declaring the well-known "xsi" prefix, and such documents are rejected as badly formed today. They should be read as if the root had declared it. A prefix that is truly undeclared must still be rejected.

The XML reading is about to act as if the root's start tag declares "xsi" whenever the document's head shows that the tag has no declaration of its own (not when the head cannot tell, as with UTF-16). The prefix-mapping events for that supplied declaration are hidden, so handlers never see it. The GML bad-documents test, though, uses an element with xsi:nil inside a featureMember as its example of an unbound prefix. Once "xsi" is bound there, that document would read cleanly and the case would fail, or would stop testing what its name says.

I keep the case but switch the attribute to a prefix that nothing supplies, "q", so "unbound_prefix.gml" still expects a read error. The rest of the table stays as it is. A test that an undeclared xsi:nil now reads correctly probably belongs next to the GML read tests; that still needs a look.